When a C caller passes an fwpruneOptions whose backend field holds a value that is none of the defined backends, the conversion reads that field through the C++ enum type. Loading an out-of-range value that way is undefined behaviour in C++. Such input should instead be rejected cleanly with InvalidArgument, and the message should name the value that was passed.

Today toRunOptions checks structSize, then switches on options->backend directly as an fwpruneBackend. It maps the four known constants and fails with "unknown backend N" for anything else. The default branch is meant to catch bad values. But a C caller can store any int in that field, and in C++ reading a value outside the enum's range through the enum type is already undefined. So the compiler may assume the switch covers every case, and the check we rely on could be optimised away.

I will copy the field's bytes into a plain int with std::memcpy and switch on that int. The same int goes into the error message, so the later static_cast is no longer needed. A static_assert will pin the assumption that the enum has the size of an int, so the copy cannot read the wrong width. A cast of the loaded enum would not help, because the load itself is the problem. A test should set backend to a value such as 42 and check for InvalidArgument with that number in the message. It should also check that the four valid values still map correctly. The file also needs <cstring> for memcpy, if it does not include it already.